The UI toolkit's view classes expose their state as plain public fields, such as a view's tag, a label's text, alpha, background colour, hidden flag and a HUD's label text. Writes therefore skip any bookkeeping like invalidating layout or redisplay. Views should expose this state through accessors so that changes can be noticed. Existing callers, including this picker view test, must keep compiling and behaving the same.

The picker test fixture reads and writes view state directly. The delegate's viewForRow stamps `view->tag = 1000 + row` on each view it returns, recycled or new. The titleAt helper returns `label->text`. The reuse test compares `viewForRow(...)->tag` against 1000 and 1030. Once View and Label hide these members behind accessors, all of these stop compiling. So I switch the writes to `setTag` and the reads to `tag()` and `text()`. The test logic and expected numbers stay the same.

I could leave public fields next to the new accessors for compatibility. That would keep the same blind writes the change is meant to remove, so I'll convert callers across the test suite instead. That includes the activity, placeholder, HUD, animation and pop-view tests, which use `setAlpha`, `backgroundColor()`, `isHidden()` and `setLabelText`.

Setters may now defer layout. The action-sheet test probably needs an explicit `layoutIfNeeded` before it searches subviews, and the button test should call `layoutIfNeeded` rather than `layoutSubviews`. The picker test should still pin down that reused rows carry the tag their row index implies.